The address-book name check and the vCard import code depend on the form's whole host interface, which also carries form-only duties. These layers should depend only on what the address book needs from its host. The aim is that address-book code no longer reaches into the form layer.

Today MakeAbNameUnique and its helper EntriesToCompare take a const IFormHost&, with the header coming from model/FormHost.h. All they use is AbListItemCount, which they clamp against the table's count and kTableSlots. VCardImport, VCardTransfer and WholeTableHost also take an IFormHost. WholeTableHost forwards RunFolderSelectionChange, which is a form matter and not a book one. The AddressBook header is being cut down to a thin front, with the MAPI session moved into AddressBookSession. That move only helps if the host it talks to is also a narrow interface inside pab.

So I am switching these signatures to a pab-owned IAddressBookHost. The other choice, keeping IFormHost and just hiding the members the book does not need, would still leave pab tied to the model/form header. In this file only the type name and include change. The clamp logic stays the same. The forward declaration in the name-check header has to follow, along with every caller. The form presumably needs to implement the new interface, which I still need to check. A test should confirm that EntriesToCompare still takes the smaller of the list count and the table count, bounded by 0 and kTableSlots, when it goes through a fake IAddressBookHost.